Some lines in the fuel-consumption chart code and its tests do not match the project's formatting style. They run past the column limit or wrap differently from the formatter's output. A formatting check or a later reformat would keep flagging them. Bring these files into line with the configured formatter, with no change in behaviour.

In the test file, the QCOMPARE that checks the January tooltip of the monthly chart is written on one line that runs past the configured column limit. It needs to break after the opening parenthesis, which is how the formatter lays out long calls. Other related files have the same problem: the chart builder's cost Series initialiser and tooltip concatenations, the CLI test's argument lists and QTest::newRow streams, and the dialog's interval text and save-file call. I am not rewording anything, only rewrapping.

I am following the formatter's output rather than breaking by hand, so a format check stays clean and later runs make no further changes. The strings, including the euro escape and the Italian wording, must stay byte-for-byte the same. The comparisons also have to stay the same. The existing tests should keep passing unchanged, and that is the proof that behaviour did not move.